The reducer keeps a separate record of the position of every "(" that is still open. This costs memory that grows with nesting depth. The positions are also narrowed to 32 bits, so they stop being correct once the item list grows past that range. I want bracket matching to need no per-bracket side storage and to work for lists of any length. Results for well-formed and malformed input must stay the same.

Right now `add` pushes `list_.size()` into `opens_` for each open bracket, after casting it to `std::uint32_t`. On a close bracket it pops the last entry to find where the range to compile starts. That is a second vector beside `list_`, sized by nesting depth, and the cast silently truncates positions on very long inputs. The position does not need storing. When a close arrives, everything after the innermost "(" has already been swept, so that "(" is the last open-bracket item in `list_`. Scanning back from the end with `kindOf` finds it, and the scan is no longer than the range `compileRange` is about to walk anyway. So I keep only a count, which still answers "is anything open?" for the `opens_ > 0` guard.

The backward loop has no lower-bound check. It relies on the count being positive, so a "(" item must exist. It also relies on swept results and other items never reporting `kOpenBracket` through `kindOf`. I still need to confirm that in `makeItem`, `kindOf` and `compileRange`. `clear` has to reset the count to zero. Tests should cover deep nesting, sibling groups, a close with nothing open, unclosed opens at the end, and reuse after `clear`.